Four batched add functions (generic, string, integer and bool) each carry their own copy of the same loop. It tries a run into the open line, falls back to a single add, and reports how many values went in before a refusal. The copies have drifted in shape. I want one shared loop so they keep the same stop-and-count behaviour.

Today the generic and string add_many loop over add_run, which reports how many it took through n. They then call the single add on whatever is left. The integer and bool versions do the same, but inline: they open a run, add into it, close it, set *added to i on a close error, and otherwise single-add the next value. The logic is the same in all four, but it is written two ways. I'll put a template, block_add_many, in the compression header. It takes a run callback and a single callback, and each caller passes lambdas. I choose callbacks over a shared run-state type because the four run shapes differ too much to share one. For integer and bool, a run that cannot open returns 0 with n left at 0, which sends the value to the single add. On a close error I leave n unset, so *added is the index before the run, the same as before.

Tests should pin down these cases: *added on a refusal from the run and from the single add, count 0, and a batch that one run takes whole with no extra single add.